The two MPRIS D-Bus adaptors, the root adaptor and the player adaptor, keep a pointer back to the TMpris object that owns them. Every forwarding call dereferences that pointer, so the type suggests the link might be null or might be reseated later, and neither is ever the case. The code should state plainly that each adaptor always refers to exactly one TMpris that outlives it. The adaptors' constructor signatures, their D-Bus methods, their properties and their behaviour must all stay as they are. The point is clarity and consistency with similar cleanups elsewhere in the player.

Today TMprisRootAdaptor and TMprisPlayerAdaptor each take a TMpris* in the constructor and hand it to QDBusAbstractAdaptor as the Qt parent. They also store it in a TMpris* m_mpris member. Every inline forwarder then goes through m_mpris->: Raise, Quit, PlaybackStatus, Metadata, Volume, SetVolume, Position, the Can* queries, Play, Pause, PlayPause, Stop, Next, Previous, Seek and SetPosition. Because the TMpris is the adaptor's parent, the adaptor is deleted with it, and the member is never reassigned. A raw pointer is the wrong type for that: it invites null checks and hints at a reseating that never happens.

I'll make the member a TMpris& and bind it in the constructors' init lists as m_mpris(*mpris). Each forwarder then uses member access with a dot. I'm keeping the constructor parameter as TMpris* on purpose. QDBusAbstractAdaptor needs a QObject* parent, and whatever code creates the adaptors probably passes `this` from TMpris. Changing the parameter to a reference would touch those call sites for no gain. The dereference happens once, where the pointer arrives. The player form is getting the same treatment, with its m_transport-> calls replaced by a Transport() accessor. So this matches a wider move toward expressing non-null, non-owning links more directly.

On edge cases, a reference member makes both adaptor classes non-assignable. QObject subclasses already can't be copied or assigned, so nothing is lost. A null mpris would now be undefined at construction instead of at the first call. Both are misuse, and callers probably always pass a live object, though the construction sites in the TMpris implementation still deserve a quick look. The hardcoded values stay untouched: Rate returns 1.0, SetRate ignores its argument, and CanControl returns true. The Seeked signal is also unchanged.

The two constructor definitions in the implementation file have to change along with the header. The root adaptor's constructor gets split across two lines to stay readable. There is no behaviour change to test. Beyond compiling, a check could call the D-Bus methods and properties on both interfaces, for example PlayPause, Volume, SetVolume, Metadata, Raise and SetPosition. It should confirm that each still reaches TMpris and returns the same values as before.